When a replayed session records an input file name that a run would refuse, the replay still writes the results header first. That empties an existing results file before the replay fails. Such a session should be refused with the results file left as it was, just as with refused settings. Parallel replay should also work out each session's results file exactly as a single replay does.

Today ReplaySession picks the results file inline: the --results value when given, otherwise the session's own results path taken from the session's folder, otherwise an Error. It then checks every run's settings with CheckRunSettings before the header empties the file. Input names get no such early check, so a bad name only surfaces after the file is truncated. My fix is to call SplitInputFileName on each run's input, resolved with PathFromSession, inside that same pre-header loop. SplitInputFileName probably throws on a name it rejects; I need to confirm that. Meanwhile PrepareJobs in the parallel runner gets each job's results file by building a whole MainWindowState through PrepareReplayState and reading ResultsFileName. That is more than it needs, and the result can drift from what ReplaySession actually uses.

Rather than keep two copies of the results-file rule, I'll move it into a declared ReplayResultsFile and use it in both places. PrepareJobs already catches exceptions as job refusals, so the no-results-file Error keeps reaching the user. The parallel runner also gets some pure formatting reflow. Tests should pin down three things. A session with a refused input name and an existing results file must leave that file byte-for-byte intact. A session naming no results and given no --results must still raise the same message. The parallel runner must detect two sessions sharing one results file through the new helper.